Today the main form's LED clock and warning panel go with the dispatcher onto the object map, but not onto the report form. When the report form is open, from the main form or from the object map, the dispatcher loses sight of the time and of any active alarm warning. The clock and the warning should sit on the report form while it is shown. They should move to the object map when the report form turns to it, and return home to the main form when the report form closes. At no point may two windows hold them, and no duplicate may appear.

At present only the object map borrows controls. Its Lender collects the clock, legend, warning panel, object list and print panel, and TBorrowedControls remembers each control's home: its parent, its place in the layout and its geometry. The report form has no such hook, so the clock and warning stay on the main form or the map, out of sight behind it. A second borrower introduces a conflict. Each Lender looks the controls up on the main form with findChild. If one form still holds a control, a fresh lookup does not find it there, and without care it would be left stranded.

My plan is to give TReportForm the same arrangement: a Lender, plus BorrowControls and ReturnControls, and two slots in a band above the upper trend. The clock goes at the left end of the band and the warning at the right end. The warning's place is kept at its size hint even while the panel is hidden, so that nothing shifts. I am moving the "keep what I already hold" lambda out of TTSBMapForm into TBorrowedControls::Kept so both forms share it. I considered having the two forms hand controls to each other directly, but that would need each to know the other's layout. Instead each lender first asks the other borrower to return everything, so a control always comes home before it is lent again. There is then one borrower at a time.

The report form borrows in ShowReports. It returns the controls in hideEvent, and also when the lender's window is activated, which it watches through an event filter. Edge cases: either control may be missing, Lender may be unset, and BorrowControls is skipped while the form is invisible. The test should raise an alarm so the warning is visible. It should then go map → reports → main → reports → map → main and check at each step that the clock and warning are in the right window with matching visibility. At the end, the main form should hold exactly one LEDTimeDisplay.